Two test files each define an identical local helper that builds a dotted day-month-year locale with a decimal comma and leading-zero hours. The copies can drift apart. Tests should share one definition from the common test utilities so every suite checks the same locale.

Right now this test file, and at least one other, each has its own dottedFormats() in an anonymous namespace. Both start from englishUsFormats() and set shortDatePattern to "dd.MM.yyyy", the date separator to '.', the decimal separator to ',', and the long time pattern to assembleLongTimePattern(false, false, true). Keeping copies means a fix to one silently skips the other. The shared test header already provides at, quoted and readable under cz::test, so that header is the natural home for this helper too.

I'll add dottedFormats as an inline function in that header next to at(), with the comment naming the decimal comma as well. The header must include base/locale_formats.h for LocaleFormats. Then each test file drops its local copy and adds using test::dottedFormats alongside the other using declarations. markerInFrontFormats stays local because it differs between files. No behaviour changes, so the existing tests passing unchanged is the check. I should also look for other local copies elsewhere that could clash with the new using declaration.